A pack reads its options from the host at different moments: the MPEG check flag before the source loop, the transfer block and the delete-after action only just before the join. If the options change in between, one pack can run with a mix of old and new settings. A pack should take all of its options at one moment, once the output is known.

The PackHost interface has three separate getters today: mpegCheckEnabled, transferBlock and deleteAfterAction. DoPack calls the first before walking the rows and the other two after the checks, when it fills the JoinJob. The window host reads each one from menu check marks at the moment it is asked, so a pack can see two different option states. I want PackHost to hand over one value that holds the MPEG check, the block and the delete-after action. DoPack then reads it once, right after the output path is known, and uses that copy for both the checks and the job. I prefer this to caching the three values inside each host, because the single read then lives in the interface contract and does not depend on each host doing it.

This test fake has to follow the interface. It keeps its fields as one options value with the same defaults (MPEG check off, block 100'000 with 5 digits, no delete), and returns that value from packOptions. The command-line host builds the same value from m_options. The DeleteAfterAction enum moves out of the PackHost header into a shared options header. The window host and OptionState both probably need a look, since they take part in this change. Tests should pin down that the job's block and deleteAfter come from the options value, and that the MPEG check is skipped when the flag is off.